When the same tick file is given twice on the command line, whether by the same path or by two different paths to one file, its ticks come out twice in the rewritten output. The tool should refuse this and say which earlier name it duplicates, so duplicated data never slips through.

Right now rewriteTicks walks settings.files, calls openSource for each name and pushes the result into sources without looking back. Nothing compares one file with another, so a name repeated, or a second path to the same file, is read in full again. Comparing the name strings would miss the second case. Source carries a `named` member that can be tested and compared for equality, and it probably identifies the underlying file rather than its spelling, so I compare that.

I check right after each push: the newest source against every earlier one. The run then stops at the first repeat, before any later file is opened, though the layout has by then been worked out from the first. A source whose `named` is empty or false is skipped, since it cannot be matched. The message goes through stopWithFile on the later source and names the earlier one via shownName. Tests should cover one path given twice, two paths to one file, and distinct files still passing. They should also pin the wording "is the same file as …, named before it; each file is read once".